Reminders that fall due while Daybrook is closed or the computer is asleep pass without any notice, so the user never learns they were missed. Users want an option on the Reminder page of the options sheet to be told about these missed reminders once, when Daybrook starts or the computer wakes. It should be off by default and remembered between sessions like the other reminder choices.

The Reminder options page has two check boxes today, balloon and popup, each built with MakeCheck and an object name, a tooltip and an initial value read from m_settings. Apply writes both back through settings.Set before dealing with the default sound. I add a third check box in the same style, placed in the layout right after the popup box, because it answers the same "when a reminder activates" question. Its state comes from setting::kMissedNotice, which probably has to be declared next to the other reminder settings with a default of false, since the test expects the box to start unchecked. Apply has to store the box's state before the sound handling. That handling returns early when no sound is chosen, so a store placed after it would sometimes be skipped.

Showing missed reminders is handled elsewhere, in the announcer and a separate window. The setting key and a MissedNoticeOn helper need to exist for the test to compile. A test should look the box up by its object name, "missedNotice", and check its exact label text and that it starts unchecked. It should then tick the box, apply the sheet, and confirm that MissedNoticeOn reads true afterwards.